Group names can't be looked up by name in a way users expect. A lookup should match regardless of case, including Windows-1252 umlauts and accented letters, so that "JÜNGLINGE" finds "Jünglinge". It should search every section, because group names are unique across the whole competition.

Today the only case-insensitive comparisons in the text header are EqualsNoCase and StartsWithNoCase. Judging by their use as ASCII helpers next to LowerAscii, they probably fold only A..Z. Record texts are Windows-1252, so an umlaut in a group name would not match its other case. I want a separate per-byte fold, LowerCp1252, and EqualsNoCaseRecord built on it. I don't want to widen EqualsNoCase, because other callers may rely on ASCII-only behaviour. The fold maps A..Z and 0xC0–0xDE to +0x20, except 0xD7 (×, whose partner 0xF7 is ÷, not a letter). It maps Š, Œ, Ž (0x8A, 0x8C, 0x8E) to +0x10 and Ÿ (0x9F) to 0xFF. Strings of different length never match, so "ß" versus "ss" stays unequal. That is acceptable for a byte-wise compare.

CKVDoc gets FindGruppeByName, which returns the first group in gruppen_ whose name matches under this fold. Its header needs <string_view>. A test should cover the following:
- both cases, including Ü and ü
- trailing space and prefix misses
- base letters without accents not matching
- a group found in a different section
- the id of the match
- the Š/Œ/Ž/Ÿ pairs
- × not equalling ÷
- "Straße" not equalling "STRASSE"